The exercise windows lose every finished round: once the result is shown, nothing is kept. Each finished round should be logged with its exercise, variant and outcome, such as the arithmetic exercise's points and grade, so that results survive beyond the window. A round must be logged exactly once, even if answer buttons are pressed again after it ends.

At present Form3 holds only the variant hand-off. In answer_click, once press_answer reports the round over, it calls show_result, which hides the answer buttons, and the result is then gone. Outside a round the press already has no effect, because the task box shows no task. That only protects the display, though. Once I add recording, a repeated press after the end, which press_answer may well report as over again, could log the same round twice. So I guard the handler on exercise_.round_running() and return early, and I record right after show_result.

The recorder is a reference passed alongside the hand-off, the same way Form1's base creates every exercise form. Form2, Form4 and Form5 change in the same way, each with its own RoundResult shape: graded ticks, graded failed attempts, and a word count. For Form3 I report exercise_.points() and grade_text() against the variant. A test should play a full round and check for a single recorded entry. It should then press another answer and confirm that no second entry appears. It should also confirm that an opening without a hand-off records nothing.